On the interaction editor's screen for a send action, the after-send pop-ups ("on success" and "on failure" target) sit under the send-data tab. Clicking them hits the tab, so users cannot pick a screen to go to after a send with the mouse. The pop-ups, and the other side controls that share that space, should take clicks wherever they show.

In _showTabForActionType the controller places the tab for the action kind, and the tab ends up stacked over the side views' area. Where the side views show through, the tab still receives the clicks. The test in ScreensAfterASend works around this with chooseUnderTab, whose comment says the pop-ups are out of the mouse's reach. It takes the item the way the list's Return does instead of clicking. I want to fix the stacking itself. After the tab is placed, I raise m_afterSendView and m_linkToDataSheetColumnView again, but only when each exists and its parent widget is m_view, since raise only orders siblings. The link-to-data-sheet view probably has the same problem, so it gets the same treatment. Moving the views around instead would change the layout, so I prefer reordering.

The test should pin down the hit. For each of the success and failure pop-ups, childAt on the top window at the pop-up's centre must return the pop-up or one of its descendants, and the failure message names what was hit. The success choice then goes through EditorUser::choosePopUpItem, a real mouse pick. For "Tabs - Tab 3" I keep chooseUnderTab, probably because the list's arrow keys pass over that item. I reword its comment to say that instead of claiming the pop-ups sit under the tab.